Scan snapshots take too much memory for large trees. Each folder entry carries its own name string, so every entry pays for a separate allocation and for string overhead. With many folders, and with several snapshots loaded for history and comparison, this adds up. Folder names should be stored compactly, and building or loading a snapshot should not leave unused capacity behind.

Today MakeScanSnapshot pushes one entry per folder into snap.Folders. Each entry holds parent, a std::string name, size, file count and folder count. The root gets an empty string, and every other entry copies d.Name. That is one heap string per folder, plus the per-string overhead even when the name fits inline. I want to change the folder entry so that it keeps only an offset into a single shared Names buffer. Names then become appended views instead of owned strings. A small member, AddFolder, keeps the offset bookkeeping in one place for the builder, the database decoder (DecodeFolderBlock now needs the whole snapshot, not just Folders) and the tests that used brace-initialized entries.

Appending grows Names by doubling, so after building I call shrink_to_fit. The loader should do the same, and it should reserve Folders from FolderCount + 1, capped so a damaged count can't request a huge allocation. The root's name is an empty view, which appends nothing. A test should check that names read back correctly after store and load, including the empty root name and adjacent names.